The paint mode selector's "show complete list" check reads the screen height straight off the platform screen. The host thread can resize that screen at any moment, so the check can see a value in mid-change. It should read a consistent screen size, as the other screen users should too.

Right now Qz__ShowCompleteList passes info->screen->Height straight into qz::plugins::menuFitsScreen to decide whether the complete list fits, and shows the "list too long" message box if it doesn't. The host's thread rewrites Width and Height when the host window is resized, and the menu strip appearing at start-up is one such resize. So this unlocked read races with that write. The height seen here may not match any size the screen actually had.

The fix is to go through the shared accessor, Qz_GetScreenSize, which takes the desk's lock and gives zero when there is no screen. I need only the height, so I pass nullptr for width. I won't put a local lock here, because every screen reader is moving to the same call and the locking belongs in one place. The existing early return on a null info or screen stays. The fit test is where the size matters, so that is what a test should pin down. The screen-open test can probably cover the torn-size case, where the result must be one whole size while the host resizes.